Two test files each carry their own copy of a helper that opens the record database and reads one column of the Kelvo rows in Id order, with null shown as "<null>". I want a single shared helper so the copies cannot drift apart.

Today `plates()` in this test file opens its own `Connection` named "check" on `DataFolder::RecordDatabase()`. It selects `ifnull("車牌號碼", '<null>')` from Kelvo, filtered by an optional `where` string that defaults to "1", and orders by Id. The other test file's `stored()` does the same, except it takes a column name and has no filter. I am moving that query into the shared test data code as `TestData::StoredColumn(column)`, defaulting to 車牌號碼, with the same ifnull and ORDER BY Id. Both helpers then become one-line forwards. `stored()` keeps its column parameter, so its callers stay the same.

The shared version has no filter, so `plates()` loses its `where` parameter. I still need to check that no caller in this file passes one. If any does, that test has to filter its result itself or be adjusted. The shared helper uses the connection name "TestData" instead of "check". That is probably harmless, but I should confirm nothing else in the tests depends on "check". The tests should give the same plate lists as before, with "<null>" in place of nulls and rows in Id order.